Destroying a PaneScrollArea, or swapping its content widget, can crash or misbehave. The content widget still treats the area as its parent layout item and keeps signal links to it, so it may report changes to an area that is being torn down or no longer holds it. Replacing content and destroying the area should both be clean.

Right now setContentWidget only deletes the old m_content when m_ownsDefaultContent is set, and otherwise just moves on. A widget handed in by the caller keeps the area as its parent layout item and keeps any connections to this area. There is also no explicit destructor, so during teardown the content can still push size updates up to a PaneScrollArea whose own parts are already destroyed. I'm adding a destructor, declared in the header as ~PaneScrollArea() override, that clears the parent layout item on m_content if it still exists. In setContentWidget I clear the parent layout item and disconnect every signal from the old content to this before the optional delete. That way a replaced widget that is not deleted stops reaching back into the area.

I'm not changing ownership rules. A widget the area created itself is still deleted, and anything else is only detached. I still need to check where those connections are made, probably further down in setContentWidget. Tests should swap content more than once, then resize the old widget and confirm the area is not touched. They should also destroy an area that still holds its content without crashing.